UI tests that drive the main board window spend real wall-clock time. Settling the board means sleeping in 20 ms and 2 ms steps until everything is quiet, and the time-sliced pause probe sleeps 11 ms per slice. The board's deferred work runs on the real event loop, so these tests are slow and depend on timing. The alarm can also play sound through whatever audio the test machine has. Tests should be able to put the board's deferred work on a controllable clock and step it forward instead of waiting, and test runs should stay silent.

Today UiDriver builds Form1 from just a host factory, so the form schedules its deferred work on its own QtScheduler. Settle can only poll for idleness: it checks grid busy, rebuild waiting, the gate's held count and the phg and alarm window gates, then sleeps 20 ms when idle and 2 ms otherwise until it has seen enough quiet rounds in a row. The pause probe also sleeps 11 ms so that a slice has passed. Form1 is gaining an optional Scheduler pointer and a SetSoundPlayer setter, and I want the driver to use both.

I'll add a FakeScheduler pointer, clock, that stays null by default so existing fixtures keep real timing. When a fixture sets it before OpenBoard, it is passed to the Form1 constructor. In Settle, when clock is set, a round counts as quiet only if the board is idle and clock->Waiting() is zero, so pending scheduled work keeps the loop going. Each round advances the clock by 10 and loops back instead of sleeping. The one case where real time still matters is held input: the gate releases it on its next turn a few milliseconds later, so while gate.Held() is above zero I let Qt process events for up to 5 ms. The probe advances the clock by 11 instead of sleeping 11 ms.

The sound player is a silent stub member set right after construction, because it must be in place before Form_Load. A test should show that with a fake clock, Settle still ends only after scheduled work has drained, and that the pause probe behaves the same as it does under real sleeps.